The bar accessibility source is not laid out the way the project's formatter settings want, and neither are several neighbouring sources in the menu and bar-view code. Running the formatter over the tree rewrites them, so every real change to these files carries unrelated whitespace churn and reviews get noisy. I want the files brought into line with the configured style, so that a format check finds nothing left to change. This must be a layout-only cleanup: no logic, names, strings or accessibility behaviour may change, and the resulting objects should behave exactly as they do today.

The accessibility code itself is fine. The role getter picks menu popup, menu bar or toolbar. The default-action text picks Close, Open, Execute or Press. The navigation step picks -1, 1 or 0. The list unlinking in the TBarCustomAccObject destructor fixes up its neighbours, and BarAccessibilityAvailable checks that both oleacc entry points were found. The trouble is only layout. Several constructs sit in shapes the formatter would rewrite, so any later edit picks up noise.

The mismatches fall into a few patterns, and the same ones show up in the neighbouring files. An if with an else is written on two single lines, as in the destructor's prev_ and List().First fix-up. The style probably allows a short if on one line only when it has no else, so these need to become four lines with indented bodies. BarAccessibilityAvailable is split over three lines, but its body fits within the column limit, so it should collapse onto a single line. The LresultFromObject assignment in TImports is wrapped after the opening parenthesis. The formatter prefers a break after the equals sign, with the whole cast chain on the next line. The AccessibleObjectFromWindow assignment just below it is already in the accepted shape and stays as it is.

The chained conditional operators need the most care. The formatter lines up the question marks of every branch in one column and puts the final colon under them. Today, in the role getter, the default-action text and the navigation step, the first condition's question mark is out of line with the longest condition. It needs padding so that all the question marks line up with the longest condition, such as the vsyMenuBar test or the NAVDIR_NEXT test. The trailing fallback of the default-action text and the navigation step then shifts to match. I have to keep the operators and their order exactly as they are. The alignment is only whitespace, but in nested ternaries it is easy to slip and move a branch.

I prefer running the project's formatter to hand-editing, because hand alignment drifts with the next edit. Just leaving the files unformatted keeps the churn problem alive. The same pass should also cover the other files that drift in the same way. Those include long cast chains in the UpperChar helpers, the backslash column in the HV_MENU_LINK macro, short case labels that can share a line with their return, the EnumThreadWindows lambda call in the menu helpers, and the split if/else offsets in the bar view layout code. Doing them together keeps the tree formatter-clean in one step.

No behaviour change is intended, so there is nothing new for a test to pin down. The check is that the build is unchanged and that a formatter run afterwards produces no further edits to these files. It is also worth diffing with whitespace ignored to confirm that no token moved. In the nested ternaries and the macro body especially, the only difference should be spacing and line breaks.